The nftables rule model is split into comment-sized parts, and the code calls those parts "pieces" in the header comment, the size constant, the encoder, the transaction builder and the tests. Those parts should be called "chunks" everywhere, so the naming reads clearly and stays consistent. Behaviour must not change.

Today the header describes the model's ASCII JSON as cut into "pieces", one per rule comment in the unhooked "model" chain, and kNftablesModelPiece sets the size at 128. EncodeNftablesModel fills a vector called pieces using substr steps of that size. NftablesTransaction loops over the result with a piece variable, and the tests use the same word. "Piece" is vague for a fixed-size slice of a string. "Chunk" is the usual word for this, so I rename it. This is a rename only: the value 128, the chain name and the splitting logic stay the same.

Because the constant is public, every user has to move to kNftablesModelChunk together. That means the encoder and the round-trip test, and probably other places I still need to grep for. I keep no alias under the old name, because that would keep both words alive. The existing tests already check that each chunk is at most the constant long and is printable ASCII. Once renamed, they pin down that each chunk stays within those bounds and that the model still round-trips, not that the encoded output is unchanged.